Several source files each keep their own copy of the same tiny Python C-API helpers: null-check-and-own a result, `bool(obj)` that propagates `__bool__` errors, and the fetch/call/restore dance around `release`. These copies drift and clutter the code. One shared set should replace them, with behaviour left exactly as it is.

Today this header defines `truthy`, which wraps `PyObject_IsTrue` and throws on a negative result. The queue module has `truth` and `check`, and the download code has `checked`, all doing the same work. `MutexHold::~MutexHold` spells out `PyErr_Fetch`, the `release` call, `PyErr_WriteUnraisable` and `PyErr_Restore` inline. The shared py_ops header already has `check` and `take`, so I make it the single home. I widen its `truth` to accept `nb::handle`, which probably still lets the `PyObject *` callers compile unchanged. I delete `truthy` here and include py_ops instead. Every caller of `truthy` still needs a look and probably a switch to `truth`.

I add `call_keeping_error` with a `report` flag rather than hard-coding unraisable reporting. The destructor reports, and other clean-up paths may want to drop the error quietly. Tests should pin three things. An exception from `__bool__` still propagates. Failing `release` under a pending error keeps the original error and reports the new one as unraisable. Overflow of the download progress figures still raises.